In the channel grid, the transmit column ignores the offset/frequency choice that its caller passes. It always follows the document's stored habit, so the header, the cell texts and the list's editability can disagree with what was asked for. The column should show whichever mode is requested.

Right now FrmCommChInfo::ReShowAllTxFre takes an offset flag and throws it away. ChannelTableModel::refreshTxColumn, relabel and computeText all read document_.Habits.UseOffset directly. The key filter in keyInList and the combo's setEditable also read the habit. So a caller that wants to switch the column before, or without, changing the habit gets the old mode. I'll give the model its own txOffset_ state and have refreshTxColumn(bool offset) set it. The header, the TxDisplay call and the minus-stripping then follow that state. On the form side, editability follows the passed flag, and the sign keys check list->isEditable() rather than the habit, which keeps them in step with what is shown.

Reading the habit is still useful as a default. relabel resyncs txOffset_ from it. refreshAll does too, and when the mode flips it also updates header 2 and emits headerDataChanged. A test should pin down that refreshTxColumn(true) shows signed offsets and the offset header while UseOffset is 0. It should also check that a later refreshAll returns to the habit and redraws the header.